Clicks on the game's buttons are judged by where the pointer is when the frame reads the press, not where the press happened. If the mouse moves quickly between pressing and the frame, a click can hit the wrong button or miss. The hover test can also mix the x from one moment with the y from another and land on a spot the pointer never was. Clicks should act where they were made, and highlights should follow the pointer.

Right now FindHoveredButton reads plat::MouseX() and plat::MouseY() in two separate calls. Each query processes the window's pending messages, so the pointer can move between the two reads and produce a point it never occupied. Callers then treat a click as landing on Shell.HoveredButton. That is the current pointer position, not where the press was made. I'll pull the row search into a file-local helper that takes a screen and one point. FindHoveredButton will feed it the single-moment plat::MousePosition(), and a new FindClickedButton will feed it plat::MouseHitPosition(kMouseLeft). The search order stays the same: last row to first, no early stop, smallest row wins.

I keep hover and click as separate lookups. Highlights really should track the live pointer, so I don't overload HoveredButton. FindClickedButton must not touch Shell.HoveredButton. RunFrame has to switch its hint, item, back and wrongclick checks to the clicked name. The x < 385 gate should use the press x too. Tests should check that hover is built from one coherent point even when polling jumps the pointer. They should also check that a press-then-move reports the pressed button while hover reports the current one, and that the hover is left unchanged.